The main window's tests only run on Linux. They set XDG variables and HOME, put an xdg-open shell script on PATH, make the product a shell script, and use forward-slash paths such as "~/Apps" and "/" followed by 299 'a's. On Windows none of that holds, so the window goes untested there. The same tests should run on Windows too: the opener should be caught, the product should be a real program, and the folder cases should be ones a Windows user would type. The checks should stay as strict as they are on Linux. Both platforms need the same behaviour from the installer window.

Today SetUp loops over a table of environment variables: the XDG data, config, state, cache, runtime and desktop folders, TOVANEL_PROGRAMS_FOLDER, HOME and TMPDIR. It makes each folder, limits it to the owner, and points the variable at it. It also unsets DBUS_SESSION_BUS_ADDRESS, writes bin/xdg-open as a shell script that appends its argument to an "opened" file, writes "product" as a shell script that touches "product-ran", and puts bin at the front of PATH. All of this assumes Linux. Windows has no XDG variables and will not run a #!/bin/sh script as a program. The package script path is built with a literal "/", and some tests hard-code POSIX folders.

I plan to split the user folders out of that environment table into fixture members built from the support layer: ScopedUserFolder for Data, State, Cache and Runtime, and ScopedUserRegistry for config. Each platform can then decide which variable or location those map to. On Windows the state and cache share one variable, so the order of the members matters: they are restored in reverse order of construction. That is also why they must be declared after m_Dir, so MadeFolder can build their folders at construction time. What stays in SetUp is per platform. Both get TOVANEL_PROGRAMS_FOLDER. Windows gets USERPROFILE and a ScopedWebOpener that writes to "opened". Linux keeps HOME, TMPDIR, XDG_DESKTOP_DIR, the unset bus address and the xdg-open script. The product becomes the fake package itself, installed through InstallFakeProgram with a "note" script. That gives a real executable on both systems, named product.exe on Windows.

Paths now hold backslashes on Windows, and the fake package's `out` treats backslash as an escape. So the ExePath written into the package script has to go through a small Escaped helper that doubles every backslash. PackageScript should join with platform::kPathSeparator. The Chinese messages would otherwise be read in the system code page on Windows, so the package should say Encode=UTF8 first.

In the custom folder test, "~" means nothing on Windows. There the test types the absolute home/Apps path, and on Linux it keeps "~/Apps". The expected chosen folder becomes m_Dir / "home/Apps/QZPelinora" instead of a string join with "/".

The folder-box test needs the most rework. A "/" plus 299-character path is not rooted on Windows and would land under the home folder. So I build the too-long case as the home folder, a separator and enough 'a's to reach 300 characters. That also keeps it inside our temp folder rather than at the filesystem root. I add cases each system really refuses. On Windows those are '|', '?' and quotes. On Linux it is a name of 100 three-byte characters, which is more than a filename can hold. The "kept whole" check moves inside the loop and applies only to the too-long case, because other cases follow it.

The old final checks looked for three specific paths that should not exist. I replace them with a listing of the home folder and assert that it is empty, so no partial folder from any case slips through, whatever it would be named. DefaultFolder's body also gets reflowed onto several lines, with no change in behaviour.